Every widget built on ValueWidget currently reads and writes the base class's state fields directly: the value, the shown value, the reset value, the clickable flag and the bounds. Because of this, the base class has no control over how its own state is kept, and any change to that state has to be hunted down widget by widget. Each widget, the vertical switch included, should reach that state only through the base class's accessors, and behaviour should stay exactly as it is now.

VerticalSwitch touches protected members of ValueWidget in several places. The constructor sets resetValue_. paint compares value_ against each step threshold to pick a frame, passes size_ to drawFrame, and copies value_ into shownValue_. trackAlong bails out on clickable_ and measures the pointer from leadingEdge(size_, axis). The other widgets (LatchButton, MomentaryButton, ToggleButton, Fader, RockerSwitch, FrameAnimation) are moving to value(), putValue, setShownValue, size() and isClickable(). The switch should move with them so the base fields can probably become private later without breaking anything.

The change is purely mechanical. value() replaces reads of value_, setShownValue(value()) replaces the shownValue_ assignment, size() replaces size_, and isClickable() replaces clickable_. The reset value is set through setResetValue(0.0f), which I take to be the base setter and still need to confirm exists. The switch never writes value_ directly; trackPointer and resetOnPress handle that. So putValue isn't needed here. I also keep the paint logic the same: frame positions_-1 by default, the first i where i/steps exceeds the value gives frame i-1. I keep the band computation as it is.

The main risk is that an accessor does more than the field access did. For example, a setter might trigger a repaint or clamp its input. I should check that setShownValue and setResetValue are plain stores. A test should confirm that switch frames at each position boundary are unchanged, that a non-clickable switch ignores presses, and that reset-on-press still returns the value to 0.